Tag jumps, tool output capture and recorded-operation playback all need the concrete edit window, view and application classes today. That ties these features to one window type and to the whole app. Each should depend only on the small set of text-window and playback operations it actually uses.

Right now CNorbEV is a standalone class. Other features reach it through CQueltApp and CNorbView. TagJumps calls view->EditWindow(), edit->Doc().Store() and app_.OpenFileByName, and it activates the view by sending WM_MDIACTIVATE to the MDI client. The tool capture code walks FirstTextView to EditWindow in the same way. I'm making CNorbEV implement a TextWindow interface and a PlaybackTarget interface. The existing accessors (Hwnd, TextLayout, CaretColumn, CaretLine, CaretOffset, SetCaretOffset, JumpTo, HasBoxSelection, SelectionRange) become overrides. OwnerDocument and Store are new: OwnerDocument returns doc_ and Store returns doc_.Store().

On the playback side, PlayViewCommand hands the id to owner_->OnCommand, because the view decides which of its windows gets it. PlaybackEnded tells context_.status the caret moved and then shows the system caret again. I'm keeping both bodies out of line so the header doesn't pull in view, edit context, norb_doc or status sink. Callers then take narrow pieces like DocumentList, TextWindows, DocumentOpener and the host instead of CQueltApp. A test should check that a tag jump still opens the target and moves the caret to the right line, and that it beeps when there is no window. The capture path should stop once its document has closed.